The chart's new keyboard handling (zoom with +/−, panning with the arrows, copying with the copy shortcut, a dotted focus frame) has no small chart to test against. Unit tests need a standalone chart that looks like the graphs window's first chart, so changes show up in the pictures.

Today the test helpers offer `MakeGraphChart` for an empty chart and `AddWearSeries` to attach the point and line series. Each keyboard test would otherwise rebuild the same setup. An empty chart is a poor subject: zooming or panning it barely changes the picture, and a copied image cannot be told apart from a blank one. So I want one helper that returns a chart with content. It adds two measured points, (1, 10) and (5, 30), to the first point series, and the same two to the first line series so a single wear segment runs across them. It also sets a pale background, 0xC4FFFF, so the plot stands out from the dotted focus frame and from an unpainted grab.

I am building this on its own, not reusing the real graphs window that the default-run interaction tests open. Those tests are heavier. Keyboard behaviour is a property of `TChart` alone.

The points and lines containers hold different series types. To loop over both, I cast each to `TChartSeries *`. The definition sits above `AddWearSeries`, so the header has to declare that function first. It already does, and the new declaration goes after it.

Tests built on this helper should pin down four things. The grabbed picture changes after + and −. Holding − stops before the ranges overflow. Arrow keys move the axes only in the allowed panning direction. Copying puts on the clipboard a picture without the focus frame.